The test helper that runs as a second copy of the program no longer matches how the program saves its settings. It writes the 29 values one at a time, while the program now saves all of its values in a single write. It also cannot act like a copy whose user switches the option off, which deletes the program's key while another copy may be saving. The helper should save the same way the program does. It should also be able to delete the key repeatedly until told to stop. That lets the concurrency tests check saving against saving and saving against deleting.

Today the helper takes a root folder, an id and a number of rounds. Each round it opens Software\Nordhain\Zifferon under the current user, creating it if needed, and calls schreibeText once for each of Wert0 to Wert28 with "id:round". It returns 1 when the key cannot be opened or a registry::Fehler is thrown. The store now offers a single schreibe that takes a list of registry::Wert and syncs once. THauptform::EinstellungenSpeichern saves through it. Per-value writes from the helper would therefore test a pattern the program no longer uses. They also leave a window in which another copy sees a half-written key.

I move the save into a function speichere that builds all 29 values and hands them to schluessel->schreibe in one call. It returns false when the key cannot be opened, so the exit codes stay as they are. I also add a second mode, selected when the second argument is "loeschen". In that mode the third argument names a stop file, so the argument count stays at four. Until that file exists, the helper deletes the program key. It then deletes the Software\Nordhain key too, but only when hatUnterschluessel says nothing else lives under it, which is what switching the option off does. A stop file suits this better than a round count because the test cannot know how many deletions are enough. It just drops the file once its writer has finished. I also move the key paths into constants and add a using for Wurzel.

On edge cases: a writer can no longer be given the id "loeschen". The delete loop sits outside the try block, so I still need to check whether loescheSchluessel can throw on a key that is already gone. An error there should not end the helper abnormally.

The test, now data-driven in zweiProzesseZugleich, should pin down two things. A writer racing a deleter must never exit with 1. Once all processes have stopped, the key must either be absent or hold all 29 values from a single writer and round, never a mix.